The refusal text that real-equipment setup gives for --units is built inline inside the equipment lookup, so nothing else can reach it. Other places, such as tests or other refusal paths, need that same wording available as one shared message, so it stays identical everywhere.

Today StationSetup::findEquipment refuses real equipment when o.units > 0. It sets error to a string it assembles on the spot, joining a literal with std::string(...) to explain that generated serials like SIM-000001 name no phone and to point at --serials FILE, --serial-prompt or --serve. Because that text exists only in that branch, anything else that wants to state or check the same refusal has to copy it, and the copies can drift apart.

I'll move the text into a free function in vorn_host, declared in the header next to StationSetup with a short comment on why --units is refused. findEquipment then just calls it. Putting it in the header, not in the anonymous namespace, is what lets other code call it. The wording must come out exactly as before. A test should drive findEquipment with units > 0 on real equipment and check that load fails with error equal to GeneratedUnitsRefusal(). Callers that probably repeat this text elsewhere still need a look.